The insert benchmark checks only that our library and the raw C API peer end up with the same photo rows. The two files could still differ in schema, for example in indexes, which would make the timing comparison unfair. Both sides should insert into the same schema, and the benchmark should check that.

`prepareLibrary` creates the database, adds the "alice" source and shuts it down. As I understand it, a new file only gets its indexes the second time it is opened. So after a single open, the prepared file probably lacks indexes that a normal, reopened library would have. The two timings would then measure inserts into a schema that no real library has. The simplest fix is to open and shut down the file once more, via `DataBase::create` on the same path, before returning the source. I prefer that to forcing index creation some other way, because it follows the path users actually take.

Row equality alone would not catch a schema mismatch, so after the insert run I also compare the `.schema` output of the sqlite3 command line for both files through `peerOutput`, with `requireSame` labelled "schema". This needs the sqlite3 binary on the machine. It also assumes the paths contain no single quote, since each path is wrapped in single quotes in the command. The check should pin down that both files have identical schemas after insertion.